When a download item's expiry is set from a date-time that carries milliseconds, reading the expiry back gives a slightly different value: the sub-second part is silently dropped. Code that compares the stored expiry with the one it set, or that orders items by expiry, then sees a mismatch. The expiry should read back exactly as it was set, to the millisecond. Keep the cheap UTC-based storage, because queues can hold thousands of items.

Right now `NetReqFilePrivate` keeps the expiry as `expireSecs`, whole seconds since the epoch in UTC. `setExpire(const QDateTime&)` stores `time.toSecsSinceEpoch()`, and `expire()` rebuilds the value with `fromSecsSinceEpoch`. So any milliseconds in the input are cut off, and the value does not survive a round trip. The obvious fix is to hold milliseconds instead. I'll rename the field to `expireMs`. The setter stores `toMSecsSinceEpoch()` and the getter uses `fromMSecsSinceEpoch` with `Qt::UTC`. That keeps the existing reason for the field: reads and writes don't go through the local time zone for each item. I'd rather not store a `QDateTime` in the private object, since that is heavier per item and is exactly what the comment warns about.

The `time_t` overload of `setExpire` multiplies by 1000. `expireSecsSinceEpoch()` keeps its seconds contract by dividing by 1000. For pre-epoch values that division rounds toward zero rather than down, which is probably irrelevant here. Renaming the field forces me to find every other use of `expireSecs`, such as any queue save/load code, and decide whether the persisted unit changes; that still needs a look. Tests should check four things. A `QDateTime` with non-zero milliseconds reads back equal from `expire()`. The `time_t` path still round-trips. `expireSecsSinceEpoch()` still reports seconds. An invalid date should leave `hasExpire()` false.